Built-in calls by fixed name should accept arguments that have no syntax-tree node, such as the null that stands in for a missing second bound in DIMENSION. Zero-argument built-in calls, like the select and eof calls in the SCAN statement, must still compile and emit the same code.

Today compile_stmt_scan calls compile_call_builtin_function for "select" and "eof" and passes a bare `{}` as the argument list. That works only while the function takes just `std::span<Operand* const>`. compile_dimension is moving to pass an array of call_argument_st, so compile_call_builtin_function probably gains an overload that takes `std::span<const call_argument_st>`. Once it does, a bare `{}` can convert to either span type, and the call becomes ambiguous. The same problem hits compile_stmt_assert and its "test_asserts_on" call.

I could cast to one span type at every call site, but that is noisy and easy to get wrong. I would rather declare one named empty Operand span next to the declarations and use it at every zero-argument call site. The rest of the SCAN code stays as it is: the temporary area, the write and read of scan_area_symbol, and the reset of `type` before the eof call. A test should check that a SCAN loop still calls select once, tests eof each pass, and jumps to loop_exit_label when eof is true.